When an English word is asked, the drill window shows only the word, with no pronunciation. Learners who turn on showing the pronunciation should see it right below the word. It should come from the word list or from a file kept beside the lesson, or be found when neither has one. Without it, learners have to look the pronunciation up somewhere else.

The main window header declares the labels the drill uses: Label1 for the question, Label2 and Label3 for the choices, the typing box Text1, and Correction under the box. Nothing can hold a pronunciation. The window interface is gaining showPronunciation(word, pronunciation), so frmMain has to override it. I'm adding a Pronunciation label placed under Label1 and coloured like it. I also keep pronouncedWord_, the word the label currently belongs to. An empty word hides the label, and clscreen calls it with empty arguments so every new question starts without one.

When the word is known but has no pronunciation, I want the window to find one itself through a SpokenIpa helper that runs espeak-ng. That helper is only forward-declared here and created the first time it is needed, so windows that never need it don't pay for it. The answer comes back asynchronously, so it must be dropped if pronouncedWord_ has changed in the meantime. Tests should cover the list's own pronunciation, one kept beside the lesson, one from espeak-ng, and no label when the setting is off, the question is in Chinese, or listening mode is on.